Several report and account test files each carry their own private copy of the `whenModal` helper, which drives a modal window from inside its `exec()`. The copies have drifted. I want one shared definition that every test uses, so there is a single place to change when modal handling needs adjusting.

In this file, `whenModal` is a template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, which checks `QApplication::activeModalWidget()`. If that widget casts to the expected `Window` type, it runs the action. If not, it records `ADD_FAILURE` and closes whatever modal is open, so a test cannot hang. The other copies behave the same but differ in small ways. This one calls `activeModalWidget()` twice, while the others store it once. One copy sits inside `testsupport` in a header, and the rest are file-local. Keeping them in step by hand is the real cost.

I'll move the helper into a shared support header under `testsupport`. Each test file then brings it in with `using testsupport::whenModal`, so call sites stay unchanged. In the header that defined its own copy inside `testsupport`, I delete that copy and include the shared one. The existing preview and filter tests should keep passing unchanged. It is also worth checking that the wrong-modal path still fails the test and closes the window.